The shared test helpers can read a file but cannot create one on disk or report its Unix permission bits. Tests that need to lay out fixture files, possibly with specific permissions, and later check the resulting modes must do it by hand. Both are wanted as common helpers.

The helper header today offers `readFile`, which returns the bytes or "<missing>", along with zip writing and `closedPort`. Nothing in it writes a file or inspects its mode. The implementation file already includes `sys/stat.h`, so a stat-based query fits there. I'll add a `writeFile` that creates parent folders, truncates, writes, and applies permissions only when some are given. It takes `QFile::Permissions` with an empty default, so the header now needs `QFile`. Failures go through `QVERIFY`/`QCOMPARE`, which means the implementation includes `QTest`. Because those macros return early, the function has to return void.

`fileMode` returns `st_mode & 07777`, or 0 when stat fails. A missing path and a mode of 0 look the same. I accept that and document it. I use raw stat rather than `QFile::permissions` because Qt's flags don't map one-to-one onto mode bits, and setuid, setgid and sticky would be lost. A test should pin down that written bytes read back through `readFile`, that requested permissions show up in `fileMode`, and that a nonexistent path gives 0.